Paths chosen in the file and folder dialogs, dropped onto the window, or shown in the list and on buttons are converted between Qt strings and stored bytes in several places, each a little differently. A chosen destination folder should be kept and shown with the system's own separators, with the same conversion used everywhere.

Today the list-dialog helper `Bytes` calls `QFile::encodeName(path).toStdString()` directly. The window, the file list model, the list view tooltip and the help-PDF URL each do their own `QFile::decodeName` from a `QByteArray`, built in slightly different ways. The destination folder is stored exactly as Qt's dialog returns it, with forward slashes, which is not what the system itself would show. Fixing that in one caller would leave the others behaving differently, so I want a single pair of conversions in `filelist/PathText.h`: `PathBytes` from a QString, and `PathQString` from a std::string. They probably apply native separators on the way to bytes. `Bytes` becomes a thin call to `PathBytes`, and `<QFile>` is no longer needed here.

Every other caller moves to the same pair, including `AddPaths`, `Button_SelectFolderClick` and the decoders in the model and view. On Linux the native separator is already '/', so the stored bytes should not change there. The destination-folder test should compare both `DestFolder()` and the button text against `QDir::toNativeSeparators(folder)` rather than a hardcoded slash path. That way it holds on any system, and it checks that a cancelled second choice keeps the earlier value.